Weapon arc start and end values in loaded data are read as plain reals and then truncated into a tenths-of-a-degree word. Out-of-range or nonsense values can end up as arbitrary arcs. Arc values should be held to sensible degree bounds where they are read, and out-of-range ones should be reported, consistent with how other numeric fields are now handled.

Right now, for each firing point with a non-zero firing point index, the loader reads the arc start and end with Read_Real. It stores them through platform::Range_Checked_Trunc<uint16_t>(arc * 10.0), so the only guard is whatever that checked truncation does at the uint16_t edge. Nothing says what a valid arc in degrees is. Other loaders are moving to Read_Bounded with a number kind, where an out-of-range value is named and read as the nearest allowed one. I want arcs to go the same way, using number_kinds::Arc_Degrees.

Once the value is bounded in degrees, the product with 10 should fit in a uint16_t, probably, so a plain static_cast replaces the checked truncation. I still need to confirm that Arc_Degrees' upper bound times 10 stays under 65535 and that its lower bound is not negative. When the key is missing, arc_start and arc_end keep their prior values, same as before. A test should cover an in-range arc being converted to tenths, an over-range arc being clamped to the bound with a report, and an absent key leaving the field alone.